Uploading a file over SFTP gives us no say in the result's metadata. A replaced file keeps its old permission bits, which is right. A brand-new file, though, gets whatever the server decides, and an uploaded file always carries the time of the upload, not the time of the local file. Callers that mirror or sync files need to choose the permission bits a new file gets and to set its access and modification times. Set-id and sticky bits should never be passed through. A server that refuses the times should still end up with the uploaded file.

Today the upload job opens the local file and looks at the target. Unless it is writing directly, it opens a temporary file next to the target, or in the folder a symbolic link names. It copies the permission bits of the file being replaced into `m_permissions`, writes, closes, and calls `renameOver(false)`. When nothing is being replaced, `m_permissions` stays empty, so nothing about a new file's mode or times is under our control. The entry points `makeUploadJob`, `SftpChannel::upload` and the client and remote wrappers take no argument that could carry such wishes.

I'll add an options value, `SftpUploadOptions`, holding an optional permission value for new files and optional atime/mtime. It gets threaded through each upload layer with a default, so existing callers don't change, and handed to the job through a setter, so the constructor stays as it is. The permission choice belongs in the spot where the target check finishes. If the target doesn't exist, I fill `m_permissions` with the requested bits masked by `0777u`, so set-id and sticky bits drop out. The existing permission path then applies them like inherited ones. A replaced file keeps its own bits. In direct mode with a link as target I leave `m_permissions` alone, because that open works through the link rather than making a file of our own.

For times, I could set them after the rename on the final path. But then a symbolic link target complicates things, and a refusal would arrive after the file is already in place. Instead I send a SETSTAT on `m_tempPath` after a clean close, right before `renameOver`. Times survive a rename. Since the server handles requests in order, I don't wait for the reply, and I ignore any failure, so a server that refuses still gets the file. If only mtime is given, atime takes the same value. On error, close error or cancellation the temporary file is removed as before, and no SETSTAT goes out.

The fake remotes override `upload` and need the new parameter. One accepts the options without applying them, and the recording wrapper forwards them. Tests should check several things. A new file gets the requested mode with 04000-style bits stripped. A replaced file keeps its old mode. The mtime lands on the final file, and atime defaults to it. A server that rejects SETSTAT still completes the upload.